Reports can load an outside ratings data set that sits beside the survey and use it to scale a station's survey count to its outside audience, but nothing checks that behaviour. A regression in the proportional scaling, the cume/AQH choice, the cap at the target population, the handling of non‑radio or unchosen media, the media heading, or the rating‑service name would pass unnoticed. I want a test that pins all of these down against a small, hand‑built outside data file whose expected results can be worked out by hand.

The existing tests in this suite run against the fixture survey alone, such as the decimal‑comma locale test and the zero‑base test. The path where a third‑party file is present is probably not exercised. I build that file in the test with CThirdPartyData, a version, a title, a population of 100000 and two key names, WAAA and WBBB. WAAA gets 20 in the cume row and 10 in the AQH row for the first daypart. I write it as ABC105.arb into the fixture directory so the report finds it on construction. I assert ThirdParty().IsLoaded() first, because every later check depends on that load.

I choose WAAA, WBBB and NEWS with the AGE 18-34 target and compute base totals, which gives 500 target persons. WAAA's adults weigh 300, so 30 persons are a tenth of that weight, and a tenth of an outside cume of 2000 is 200. That suggests the stored values are in hundreds. The same 30 with an odd row code should read the AQH row and give 100. A count of 150 would scale to 1000, so it shows that the result is capped at the 500 target persons. NEWS is chosen but is not radio, so it should give 0. Medium index 7 is not among the chosen media, so it should return its input, 42, unchanged.

I also want the user‑visible strings fixed. The media heading should show "Base Population: 1,050", "% In Media Audience: 47.6%" and "Media Persons: 500", because 1000 media persons adjust down to the 500 cap. The service name should read "Arbitron", which probably comes from the .arb extension. I take these numbers from the fixture's known weights and have not confirmed them by running anything, so I still need to check them against the fixture data when I run the suite.